The scaling benchmark measures only the local SQLite mode. It times showing the 图标显示 page, scrolling to the last customer, and opening a region item, each against table size, and it checks memory. Office mode, where the customer and region tables live on a PostgreSQL server, is never measured. So a regression that makes the views grow with table size on the server would go unnoticed. The same three ratios should also be reported in office mode, against a throwaway server holding tables of the same three sizes, with the same 1.5 target. The run should say clearly when no server could be started.

Today main builds three Views over program folders made by ProgramFolderWith for 1,000, 10,000 and 1,000,000 customers. It then calls PrintRatio three times inline: the icon page's first screen, scrolling to the last customer, and expanding a region to its first batch. It closes all tables and prints memory from a child process. None of this touches the record store's server path. Office mode is exactly where per-row work over the network would hurt most, and it has no guard.

The smallest honest step is to pull the three PrintRatio calls out into a helper that takes a mode prefix and the three Views. Local mode and office mode then run identical measurements with identical "done" checks, and the printed lines differ only by a prefix such as "Office mode: ". PrintRatio takes a const char* today. A prefix joined at run time is easier as a QString, so PrintRatio should take a QString and print it through qPrintable. Duplicating the three calls with different labels would invite the two copies to drift.

For the server side I want a throwaway cluster from the PostgresCluster test support. It reports an error string when it cannot start. In that case the benchmark should print an office-mode "NOT DONE" line with the error and carry on to the memory measurement, rather than abort. The three sizes each need their own program folder under the temp path. Each folder maps its data/khb.edb and data/qyb.edb paths to distinct server table names through UseServerTables. I believe those are the customer and region table files. This keeps the three sizes from colliding on the same database. Unlike the SQLite tables, which are cached between runs in the bench folder, I write the server tables at every run, through the record store itself. That means CreateTable for both tables, regions added one by one, and customers streamed through AddRecords from bench::RegionCustomer with an empty byte array for the last field. Writing a million rows this way is slow, so a progress line on stderr helps. It is also an honest end-to-end path that doesn't depend on server state left over from an earlier run. The fill routine must call SetRunDirectory on the folder first so that TablePath resolves inside it.

Ordering matters. The local Views should be destroyed, and CloseAllTables called, before switching the store to server tables. So the local block gets its own scope. Likewise the office Views live in an inner scope that ends before CloseAllTables and UseServerTables({}, {}). After that reset, the temporary office folders are removed and the cluster goes out of scope. SetRunDirectory({}) still runs afterwards in main, before PrintMemory. That measurement stays local and unchanged, since it relaunches the program with the "memory" argument.

Edge cases include OfficeFolder wiping any stale folder of the same count before creating it. The map keys must match the paths the store will compute, so they are built from the same run string plus "data/". I should still check that TablePath yields exactly that form. The expand check compares childCount to RegionTree::kBatchSize, which assumes the region item in the 10,000 and 1,000,000 sets holds at least one batch. That holds locally with the same RegionCustomer generator and kRegions.

The header comment needs a line about the office-mode repetition and a note that the server tables are rewritten every run. For verification I'd run the benchmark with and without a usable PostgreSQL install. The output should show three office ratios with no "NOT DONE" marker in the first case, and the "NOT DONE" line followed by the server's error on a line of its own in the second.